Building a stimulus timeline or the editor's step times is slower than it should be, and the per-step cost of telling the observer about each step is a visible part of it. Each step currently pays for a runtime check and an indirect call to the observer, and plain duration timing, which has no observer at all, still checks for one on every step. I want walks with an observer to be cheaper and plain timing to pay nothing for observers. Durations, step times, chain-fault reports and the rule that an observer declining a sequence hears none of its calls must all stay exactly as they are.

Today there is one walk. `TimeSequence` takes a `StepObserver*` that defaults to null, and `WalkSequence`, defined in the .cpp, passes `&observer` into it. Inside the loop every step tests `observer != nullptr` and then makes a virtual `StepTimed` call. `EnterSequence` and `SequenceTimed` are virtual calls too, and `TimeCall` passes the pointer down into callees. Because the observer's concrete type is lost behind the base pointer, the compiler cannot inline the timeline builder's `StepTimed` into the loop. That is where the cost sits, since that method runs once per step. Plain timing, through `FindChainFault`, `CheckCallNesting` and the rest, carries the null checks for nothing.

I plan to make the walk a template on the observer's own type. `WalkSequence`, the observing `TimeSequence` and `TimeCall` become member templates taking `Observer&`. Their bodies move into a separate header that the three users include. The non-observing `TimeSequence` keeps its signature minus the pointer. It forwards to the template with a private do-nothing observer, so its hooks compile away. A `final` observer such as `TimelineBuilder` can then have `StepTimed` inlined. I also mark it always-inline and say in the `StepObserver` comment why `final` matters.

I considered keeping the pointer and hoping for devirtualization, but with the walk defined in the .cpp and the builder in another file, that will not happen reliably. The early exits are independent of the observer: a bad number, a chain fault, or a total the memo already holds. I pull these into a non-template helper returning `std::optional<VlrRetVal>`, so they are compiled once rather than per instantiation.

Some details need care. The template overload of `TimeSequence` takes `fault` with no default, and the plain one keeps its default of null. `FindChainFault` drops its explicit `nullptr` argument. The hardest part is the `EnterSequence` returning false case. The old code simply nulled the pointer, so the sequence and all its callees went unheard. A template cannot change its observer's type midway, so that branch has to carry on with the no-op observer for the rest of that subtree. A failure must still return straight away, leaving the observer with a walk cut short.

Tests should pin down several things. Durations and `GetStepTimes` output must be unchanged for sequences with loops, nested calls and memo hits. An observer that declines a sequence must hear nothing from that sequence's callees. Chain faults must still be reported through `FindChainFault`. The timeline's step times must match the total from `GetSequenceDuration`.